The import progress in the status bar is wrong. Each message adds only its size in whole kilobytes, so messages under a kilobyte add nothing, and a mailbox of many small messages never gets near 100%. The processed total also carries over into a second import in the same session, so the processed and remaining sizes of the second import are off. A finished import should show 100% processed and nothing remaining. A stopped import should show how much of the mailbox is left. Message numbering should still continue across imports.

Today the engine records the mailbox size once, as `FMailboxSizeKb` (file size divided by 1024). `FProcessedKb` grows as messages are registered, and the panels for processed size, remaining size and percent are derived from it. Like `FMessageCounter`, it starts at 0 when the engine is built and is never reset. The current test shows both faults. Two messages of 3000 and 5000 bytes give a processed size of 2 + 4 Kb, short of the file size. After a second import of the same mailbox, processed size reads 12 Kb and remaining is computed as `sizeKb - 12`. So the truncation loses up to a kilobyte per message, and the total runs past the file after a second import.

I want the progress to count bytes and to count them per import. The question is which bytes. The written message file's size (`SizeBytes`) is at hand, but it is not clear that it matches the span the message takes in the mailbox. Summed over all messages, it probably would not come back to the file size exactly. The line reader already knows its offset through `BytesConsumed()`. If I note the offset before each line and treat a separator as the start of the next message, then the span from one separator to the next belongs to the message just queued. These spans add up to the file size. So `FMailboxBytes` holds the raw file size, clamped at 0 in case the size lookup fails. `FProcessedBytes` and `FMessageStart` are reset at the start of every read. `MailboxSizeKb()` and `ProcessedKb()` become divisions of the byte counts.

The span has to travel with the message through the decoding threads. That means `MessageJob` gets a `MailboxBytes` field, copied into `DecodedMessage` by `MessageDecoder::Decode` and by the pipeline's load-error path. `NumberAndWrite` and `QueueMessage` take the span as a parameter. Where the decoded result is applied, `FProcessedBytes` probably grows by that field. I still need to check that application path and `ShowProgress`. In particular I want to confirm that remaining size rounds up, so that a partial kilobyte left is not shown as 0, and that a mailbox under a kilobyte does not divide by zero.

Some messages fail to store, and the final message may throw. Rather than tracking those, once the mailbox has been read to its end without a stop I set `FProcessedBytes` to `BytesConsumed()` and show the progress again. That guarantees 100% and "Remaining size 0 Kb" with failures included. After a stop I skip this, so the panels keep what was registered. Whatever sits before the first separator falls into the first, empty job's span, starting at offset 0.

`FMessageCounter` must keep running across imports, and the header comment needs to say that now only the message and attachment counters carry over. Progress is per import. The `ProcessedBytes()` accessor is useful for tests.

The tests should pin down three things. One mailbox is a 3000-byte message followed by 40 tiny ones. Imported twice, each run should end at exactly its byte size, with "100% Processed", remaining 0, and processed and full size equal. The first percent shown should be the big message's share, and a later one should differ from it, proving small messages count. Numbering should continue, so the first row id is 44. A second test stops when the counter reaches 3, which happens as the last separator is read. Processed bytes should equal the first two messages' bytes, and the percent and rounded-up remaining size should follow from that.